Some windows build their design on a form in one place, and the struct that holds their control and menu members is only at hand later. For these windows, typed rows that name their members cannot be used today. The only choice is plain name-only rows, with each member then pointed at its control by name. This keeps those windows on the old string-based path, and a misspelled name is only found at run time. The goal is for every window's design to name its members in its rows, including menus, even when building and binding happen at different times.

Right now a typed design of Row<Owner> and MenuItem<Owner> can only be built through Build(form, owner, rows, menus). That call adds each control and menu and binds it to the owner straight away. BindBuilt exists, but it only covers controls that another table built, such as a panel's rows laid out among a window's own, and it takes no menus. A window like the recipe one builds its form in one function, BuildForm5, and binds its members in another, BindForm5. So its rows can't carry members. They stay plain ControlRows, and the binding happens by string through Bind(form, member, name).

What's missing is a way to build without binding. I'll add BuildUnbound, which walks the controls and the menus and calls Add on each row's underlying row(), touching no owner at all. I'll also extend BindBuilt with an optional menus span, defaulting to empty so that existing panel callers keep compiling. MenuItem then needs a bindBuilt that looks up form.menu by the row's name and index and runs bind_ if there is one, the same pattern Row already follows. One alternative would be to keep the owner pointer inside the form until it's known. Splitting build from bind is simpler, though, and reuses the lookups that already exist. Because form.menu is the lookup, binding a menu that was never built should fail with a logic_error rather than silently doing nothing.

I also have to rewrite the header comment. Plain ControlRows now remain only for tests that lay out a few controls on a bare form, or that reach a control no member holds. On the Bind comment, I'll note that it binds a member by the control's name. Callers need updating as well: the recipe window's Design stores Row<Form5Controls> built through UI_MEMBER, and BindForm5 takes a non-const Form, since BindBuilt takes Form&. The preview panel rows probably need converting into the window's row type, and that conversion still needs a look.

The test should pin down several things. After BuildUnbound, members stay null and built menus have no onClick. After BindBuilt with both spans, the control and menu members point at the right objects, including indexed menus, and their handlers log when invoked. Finally, BindBuilt on a bare form with the menus passed must throw.